The restore test on the system screen reads the wait dialog's internal stall counter through a 1 ms polling timer to confirm the silent-device wait ends after six stalled ticks. That ties the test to dialog internals and timer timing. It should check only observable behaviour.

Today the test starts a second 1 ms QTimer that copies TFM_Waiting::current()->StalledTicks into finalStalled whenever a wait dialog is up, then expects it to equal 6. This only works if the poller happens to fire after the last stalled tick and before the dialog closes. It also depends on the dialog's field name and on how it counts stalls. The same fact is already pinned from outside: the WaitDialogDriver counts ticks, and waits.ticks being 59 + 6 means a countdown from 60 down to 1 followed by six ticks with no device.

So I drop the watch timer and the finalStalled expectation, and leave a short comment on the ticks assertion saying what the 59 and the 6 mean. The remaining checks stay as they are: the dialog text, remaining at 60, sendReboot false, KeyRebootFlag set, and values back to the model's. The fake device's reset and initial-value handling probably needs a look so that this last check still holds.